When a recording is converted to a device that is full, the failure text is uneven. A plain output file reports the system's cause after the file name. A gzip output only reports that it could not be completed, and only at a later flush or at the close. The gzip output should fail as soon as it is opened, and it should name the cause as well. Every failed write should then give the same exact text: "failure, file: system cause". That way users learn why the write failed, not only that it did.

Right now failedWriteIsAFailure checks only that the result failed and that the message starts with "Outputfile write failed! <path>: ". It accepts a gzip failure that is vague and shows up late, because the gzip stream is completed on its own thread and loses errno. The library now keeps the system cause itself, and a gzip file's header is written at open, so /dev/full fails right there. The export service's own helper, which glued strerror onto the library text, is going away for the same reason. So the test should stop allowing vagueness and pin the whole message. I'm adding a `failure` column: "Outputfile write failed!" for plain, "Outputfile open failed!" for gzip. I compare exactly against "%1 %2: %3", where the third part is strerror(ENOSPC), since /dev/full reports a full disk.

An exact comparison is better than a looser startsWith/contains on the cause. It catches a cause that is doubled (the old helper guarded against that), one that is missing, or the wrong step being named. It does assume the message is built from the local strerror text. That is why I use QString::fromLocal8Bit(std::strerror(ENOSPC)) rather than a literal string, which keeps the test stable across locales and libcs. The test needs <cerrno> and <cstring>. It still skips when /dev/full is absent. I also need to confirm that the worker's messages really use the "open failed" wording for the gzip case.